The shell sources use mixed formatting. Function bodies open their brace on a separate line. Some loops put their body on the same line as the condition. Long calls run past the line width the rest of the code keeps to. The wanted outcome is that this file, along with the others being tidied, follows one consistent formatter style without any change in behaviour. Reviews and future changes should then show only real edits, not formatting noise.

Right now this file defines Trim_Controls, Apply_Line, Read_Language_File and Load_Language with the opening brace on its own line. The two while loops in Trim_Controls keep their increment and decrement on the same line as the condition. So does the loop in Read_Language_File that calls Apply_Line. The line in Load_Language that builds the .lng path with plat::Join_Path runs long. Nothing here is a functional defect. The code just does not match the attached-brace, wrapped-body, width-limited style being applied across the project in the same pass. That pass also covers the settings reader, the model table and the header with the TModel_Row and TMain_Layout structs.

I am reformatting only. I attach braces to the signatures and move single-statement loop bodies onto their own indented lines without adding braces. I break the long assignment after the equals sign. One-line early returns such as the startsWith check in Apply_Line, and the read-file and Lang_Text_Count guards, already fit, so they stay on one line. I am not changing any comparison, including the code-point bound of 32 in Trim_Controls, or any control flow. Checking this means confirming the build is unchanged. Existing behaviour tests for language loading, such as trimming at both ends and skipping lines without the STR prefix, should still pass without edits.